There is no way to tell the checker which web pages are the user's own, so their own pages get flagged as matches. The settings dialog needs a field for these addresses, checked by the same rule the settings file uses. The dialog should grow to fit the extra row.

The settings layout test pins the plain dialog's size. Today it has eight rows of 44 pixels, with the search budget and search interval as the last two, so the client height is 538 and Save sits at (372, 500, 84, 26). Adding an own-addresses field as a ninth row, after the interval, adds one more 44-pixel row. That makes the height 582 and moves Save down to y 544, with its x and size unchanged. I'm keeping the rule that every row has the same height rather than giving the new field special spacing, so the expected numbers come straight from the row count.

The layout code probably needs the new SettingField value in its row order. It also needs a problem slot, so that a message under this field can make the dialog taller the same way the proxy message does now. The test should pin the new height and Save position and keep checking that a message on one field still grows the dialog. The GUI tests check that the field is refused in the file's words and that the shown-text count goes up.